On a night run ended after midnight, an end time typed a few minutes ahead of the clock (for example 00:35 pressed at 00:20) is booked on the day before, as an end before the start. It should stay today's, as it already does on a day run.

Today momentAt reads the typed end on now's date. It moves it to the day before when two things hold: that reading lies ahead of the clock, and the run did not start on now's date. The startedToday exception keeps a day run's end typed while it finishes, or with the clock set back, on today. A night run started yesterday gets no such exception. So its end typed slightly ahead of the clock after midnight lands on yesterday at 00:35, before the 22:00 start, and is refused. I could add more start-date special cases, but the real question is which day puts the time nearest the clock.

So I choose the day before only when today's reading is more than 12 hours ahead of now, and I drop startedToday. That keeps the cases that work now. A before-midnight end on a night run is still the night's. A slip typed before a night run's start lands most of a day ahead and is read as the day before, so it is refused as an end before the start. An end equal to the start also still lands the day before, with zero minutes. The header comment and the test comments need rewording to match. The tests should pin a night run's end typed a few minutes ahead after midnight at both levels, in momentAt_data and in endAroundMidnight_data, with the day-run cases kept.